In the CATEC relation screen, the court code column takes any characters. Letters typed there can reach the database. The column should use the code's edit mask, so only digits go in and the dots are kept. A selected row should be bold in the frame's selection colour. Only a blank code should stay red while selected. A code the court doesn't know should not stay red.

Today the data module has `CodigoAusente(row)`. It returns true when the row's code is blank, or when the court table doesn't know the code. The form's delegate uses it through a `codigoAusente` hook with `colunaCodigoTCE`, so any missing code is painted red, even when the cell is selected. The form needs to tell the two cases apart. A selected cell gets the special red only when the code is blank. An unknown code falls back to the normal selection colour. So I'm adding a row-level blank check, `CodigoEmBrancoNaLinha`. It has the same bounds guard as `CodigoAusente`, so a row out of range is simply not blank. `CodigoAusente` will then call it instead of repeating the blank check itself.

The mask also belongs in the data module, as a static `Mascara` string. It is the code format the blank test already assumes: digits with dots and blanks. The form can then register that mask on the code column, and tests can compare the editor's `inputMask` with it.

On the form, the old highlight hooks are replaced by a single painting function. It returns the background and bold for each cell.

Tests should pin down a few things. A blank code is red when selected. An unknown code and the other cells of that row show the selection colour. Every selected cell is bold. The code editor carries the mask, so letters are refused.